When a batch is formatted, its text buffer grows in steps as rows are written. Every step allocates a bigger block and copies the old text into it, and the smaller blocks stay behind in the heap. Heap use creeps up and fragments over time. Formatting a batch of ordinary size should take its text storage in a single allocation rather than many.

Right now `format` trims the text buffer to `2 * (target_ + kSplitText)`, clears it, and then writes each segment. Whenever the text no longer fits, `grow` takes the larger of the need, double the capacity, and 64 KiB, allocates a new block, and copies the old text into it. A large batch therefore walks through a series of doubling allocations, and each smaller block is freed back to the heap at a size that later requests may not reuse. Because the segments already tell me the row count, I can add up `last_row - first_row` with `saturating_add` and use `text_estimate(rows)` to size the buffer in one step. I reserve the estimate plus a quarter of slack, and I also reserve `ends_` for that many rows.

To get an exact size I split `grow` into a policy part and a `grow_exact(cap)` part. This keeps doubling for the fallback path, while `reserve` asks for precisely `size_ + bytes`. I only reserve when the sum did not saturate and the estimate is below `kSplitText + target_`, so a wild estimate never forces a huge allocation, and an underestimate still grows normally. A test should check that a typical batch does no growth after the reserve, and that output is unchanged for empty batches and oversized ones.